When a sale is voided or items are returned, the till prints nothing. The cashier cannot hand the customer a receipt for the money that went back, and the drawer does not open even when cash was refunded. The sales history also cannot reprint a correction or save one as a PDF. A reprint of the original ticket of a voided sale still looks like a valid receipt. When printing fails, the message does not say where the ticket can be printed again. Corrections should print like sales, and the copies should be clearly marked.

Today the ticket service knows only three documents: sale tickets, closing tickets and a test ticket. It has hooks for a completed sale, a sale reprint, a sale PDF and the closing, and nothing for a void or a return. The failed() signal carries a name, a message and a lastSale flag. The UI can only infer "press F9" from that flag. A failure in saleCompleted, for example when the record read throws, says nothing about the history screen. A sale ticket built from a record that was later voided prints exactly like a valid one, with only "COPIA" when reprinted.

I'll add a correction ticket built from a stored record. It carries the sale return itself, the sale's ticket number and date, who performed it and who authorized it, the customer, the pending balance and how much cash went back. The heading depends on the tipo: "anulacion" gives "ANULACIÓN", otherwise "DEVOLUCIÓN". Both kinds share one numbering, so the number line is always labelled "Devolución:". For a fiado refund the total splits into what comes off the debt (total minus efectivoCents) and the cash handed back. The balance line reads "Saldo pendiente:" on the original and "Saldo actual:" on a copy, because the copy is printed later and the balance may have moved since. correctionCompleted follows the same pattern as saleCompleted. Apart from marking the counter's last sale as voided, it does no work when the printer kind is Ninguna. With printing off it only pulses the drawer when cash went back. It never throws; it emits failed() instead. reprintCorrection and saveCorrectionPdf mirror the sale versions, so the history screen can offer both.

To tell the user where to retry, I'd rather extend failed() with a reprint hint than grow more booleans. enqueue and submit carry that hint through. The last sale always reports "F9", and background jobs report "Historial de Ventas". A reprint the user just asked for passes an empty hint, because they are already where they would retry. submitBytes also passes empty. The signal's signature changes, so every connected slot needs updating. That likely includes the UI notice and the history screen, which also needs requirePrinter made public to check before offering a reprint.

The voided-sale case needs care. The counter keeps last_ for F9. If a correction voids that same sale, last_->anulada must be set so F9 prints "*** VENTA ANULADA ***". The same flag in the stored record marks history reprints of a voided sale. A partial return does not void the sale, so only tipo "anulacion" sets the flag.

The PDF file name currently replaces every non-ASCII character with an underscore. The "ó" in "Anulación" and "Devolución" would turn into an underscore, so I'll allow Unicode letters and digits. A failed record read should give the message "La devolución ya no existe" rather than a crash.

Tests should lay out golden correction tickets for both a void and a return, on narrow and wide paper. They should check the money lines for cash, card and fiado refunds, including fiado with overpaid cash. They should check that a printer failure leaves the correction stored and emits failed with the history hint, and that the PDF holds every laid-out line.